Two problems in the Qt HTTP transport. First, when a keep-alive connection drops before a reply comes back, a request that changes data is still sent at most once, but every such request makes Qt log "Cannot call seek on a sequential device". That warning is noise in the log. Second, header values are handed to Qt exactly as given. A value containing a line break would write extra header lines into the request. Such a value should stop the request before anything is sent. Requests with ordinary headers should behave exactly as they do now.

Today `OneShotBody` says it is sequential and overrides `bytesAvailable` so the unread part of its buffer counts. That works for refusing a resend: Qt cannot rewind the body and fails with ContentReSendError. But before failing, Qt tries to seek, and on a sequential device that attempt logs a warning for every affected request. I want the same refusal without the warning. So the body becomes non-sequential, reports its `size()` as the byte count, and answers `seek` and `reset` with false. The refusal then comes from the body itself. The `bytesAvailable` override can probably go, because for a non-sequential device the base class works it out from `size()` and the position. I need to confirm that reads still drain the whole buffer. I also need to confirm that Qt still gives up with ContentReSendError rather than trying something else once `reset` fails.

For headers, the loop that calls `setRawHeader` copies each value through unchanged. Qt writes exactly what it is given, so a line break in a value becomes a header line of its own. The values should be checked where they are made. The auth interceptor and the preference helper are getting checks that use `HttpHeaders::carriable`: a bad token ends the sign-in and a bad language is left out. Those checks live elsewhere, though, and this loop is the last point before anything goes out. Here I will check every value with the same `carriable` and throw `std::invalid_argument` if one fails. The message names only the header, not the value, because the value may be a token.

Tests should pin down three things. A token containing "\r\n", a bare "\n", or excessive length never produces a request at the backend. An overlong language value is simply absent, and the Authorization header still goes out. The at-most-once test should install a message handler and assert that Qt logged no warning while it ran.